Today the player data loader accepts any numbers in playerdata.txt, including infinite or out-of-range ones that would break the flight model. Such values should stop the load with a message naming the line and the offending value, and no player should be created.

The test that matters here feeds a row with 1e39, which reads as inf, in the forward thrust position and -5 as the radius. The player loader should report both problems rather than stopping at the first. Each report should use the form "playerdata.txt line 2: …", where the line counts the comment line too, and the player should stay null. This matches how the weapon, ship and world tables probably report now, by line rather than by row index, using the same "is not a finite number" and "is not between A and B" wording. So I want the player loader to reuse that shared validation rather than having its own checks.

The test has to pin down the exact message text: inf printed as "inf", the radius bounds of 0 and 10000, the order of the messages, and that the load fails. I need to check whether the existing "WithoutARowThereIsNoPlayer" message stays the same under the new reading path.